The feed simulator covers only the plane feed, time sync and flight path endpoints. The app also registers devices and alerts with an alert service and receives push notifications, and none of that can be exercised against the simulator today. I want the simulator to also stand in for the alert service endpoints and for a push relay. Each new endpoint should accept the same `--fault` options, and a `--push-match-ms` option should be available. The help text needs to list them all, so client error handling for alerts and pushes can be tested offline.

The command-line test in ReadsEveryOption currently passes one fault for planeUpdateFAA and one for `all`, and expects exactly four faults. That count is the single Feed entry plus the three that `all` expands to while kEndpointCount is 3. It then checks `faults[3]` for close and count, because index 3 is the last of the `all` expansion. Once the Endpoint enum grows to ten values (the five alert-service writes, the alert list and the push poll), those literal numbers are wrong. I want the test written in terms of kEndpointCount so it stays correct if the enum grows again.

The option list gains a `get_user_alerts:badrows=1` fault and `--push-match-ms=0`. That makes the expected size 2 + kEndpointCount. The last entry of the `all` expansion sits at index kEndpointCount and should be PushPoll, since `all` follows enum order and PushPoll is last. The final fault is AlertList with badRows set. pushMatchMs should read back as 0, which tells me zero is a legal value rather than "unset". I also take the chance to confirm that a `--fault` with its value after `--quiet` still parses, so the order of options doesn't matter.

For help, I'd rather check the usage text programmatically than compare it to a fixed string. A new test loops over every Endpoint through endpointName and requires each name to appear in usageText. Any endpoint added later without documentation then fails the test. The test also looks for the new option and the routes a user must know by name: `/APNS/get_user_alerts.php` and the three `/__feedsim/push/` routes (poll, inject, match). The unknown-endpoint error message is going to be built by listing every endpoint name, which fits the same goal of never falling out of step with the enum.

Error cases need pinning too. `apns:status=500` has to be rejected: a shared prefix is not an endpoint name, and only the exact names or `all` count. `--push-match-ms` must refuse `-1` and a non-numeric word like `soon`. Beyond the test, the enum, the name table, the empty-body choices per endpoint, the server routes and builders, and the option parser with its usage text all have to change. I still need to look at how the parser validates `--push-match-ms` so that these cases match it.